The launch angle's sine and cosine still depend on the C library. glibc is one unit off at some angles, and MinGW's large-angle reduction is poor, so dragtrace's output bytes can differ between platforms and processors. The sine and cosine should be correctly rounded and give identical bits everywhere. The tests should then describe the exact values as the reference, not glibc.

Today the large-angle test for dragtrace compares the reported velocity with printf("%g") output that glibc 2.36 produced for cos(alf1)*10 and sin(alf1)*10. The header comment says the velocity is "the one glibc's exactly reduced cos and sin give", and the test is named TheReportedVelocityIsGlibcs. That wording made sense while the program delegated to the runtime and only reduced large angles itself. Once sin_cos becomes correctly rounded and no longer calls the C library, glibc is just one more source that happens to agree at these angles. The reference is really the exact value.

For these huge angles glibc's values already match the exact rational ones, so I keep the expected strings and the glibc_reports table, along with the note about how they were produced. I change only the framing. The header says "the exact cos and sin", the comment points to tests/angle_test.cpp where the exact rational values are checked, and the test is renamed TheReportedVelocityIsTheExactOne. The assertions stay the same, so the test still pins down the printed velocity lines for every report in the table.